Every attribute type's appendReadKeys override has the same three-line body. It calls the base RZPAttribute::appendReadKeys, checks the connections flag, and inserts its own keys. Only the key list and which pass they belong to differ. This duplication across Boolean, String, Enum, Color, Key, Float, Point, Shape and the reference types invites drift. I want one shared shape for these overrides, with each type stating only its keys and its pass, and no change to which keys are read.

Today each override repeats the same body. It appends the base keys (the base pushes "visible") and then inserts its own keys in exactly one pass. The value types insert when !connections: Boolean, String and Key add "value", Enum adds "selectedStringValue", Color adds r, g, b and a, and Float, Point and Shape add their longer lists. The reference types insert when connections is true: Sprite, Animation, Asset and Sound add "value". The only real variables are the key list and whether the keys belong to the connections pass or the attributes pass.

I'll add a protected helper on RZPAttribute. It takes the key vector, the connections flag, a bool saying which pass owns the keys, and an initializer_list of keys. It calls RZPAttribute::appendReadKeys explicitly, not virtually, so it can't recurse into the override that calls it. It then inserts the keys when connections equals that bool. I'm keeping the virtual override rather than using a data table, because the overrides already exist and the header needs an include for initializer_list. The Shape comment stays where it is. A test should check, for one value type and one reference type, the exact key order in both passes: "visible" handling first, then own keys only in the matching pass.